Lines held back until the surrounding fills are drawn can come out wrong. If a flush is followed by fills that change the target's pen (for example, to invisible), the next held line may be drawn with the target's current pen, not the pen it was given. Every held line should keep its own pen.

DeferredLines probably holds its lines in a RecordedCanvas. That class keeps a pen or fill setting only where it changes what the recording's canvas would already have. After a flush, the recording still believes the pen is the solid red pen it was last given. When the caller then sets that same pen again, nothing is recorded. Meanwhile the fills between flushes have left the real target with an invisible white pen, so the next point or line is drawn with that pen. The recording's picture of the settings is stale once it has been drawn out. Taking a mark after each flush would make settings be held again, but the recording would keep growing. I would rather give RecordedCanvas a way to hold nothing, as if just made, and have DeferredLines use it after each flush. Then both the ops and the remembered settings start fresh, and the first pen given afterwards is always recorded.

The test should reproduce this exactly. It holds a line with a solid red pen and flushes. It then sets the target invisible and white, gives the same red pen, holds a point, and flushes again. It should expect exactly two ops, with the second a Point drawn red with a solid pen style. I also need to check whether any other user of RecordedCanvas relies on settings carrying across a reuse.